When a tool's result lists the files it wrote, the download endpoint should serve exactly those files and nothing else. Today, a "files" array that mixes real file entries with junk (plain strings, numbers, nulls) is not covered. Such a result should not make a genuine entry undownloadable or break the chat turn. The junk entries should be ignored, and the well-formed entry after them should still download with the correct attachment filename. This matters because tool output comes from models and scripts and cannot be trusted to be uniform.

The parameterised ScriptedFiles suite scripts a single file_create tool call. It feeds a result object through tool_call_end, then asks GET /api/v1/files/f1/download and compares the status and Content-Disposition against the row. The existing rows cover file ids that are missing or different, and they show that an id listed in the result is the only thing that can unlock a download. None of them checks a "files" array whose elements are not all objects. That is the realistic failure. Code that walks the array and indexes each element by "id" or "filename" can throw on a string, a number or null. It might also abort the whole scan before reaching a valid entry.

The behaviour I want is that non-object elements are skipped one by one, not treated as fatal. A later well-formed entry must still register. So the new case puts "junk", 3 and nullptr ahead of {"id": "f1", "filename": "b.txt"}. It uses content "y" and expects 200 with attachment; filename="b.txt". Putting the junk first is deliberate. If the scan stops at the first bad element, or if the whole result gets rejected, the test fails with a 404 rather than passing by luck. A different filename from the other rows also shows that the served name comes from this entry's metadata.

The extraction code that reads tool results is outside this test. It probably needs an object check on each element, such as is_object() before lookups, and maybe string checks on id and filename, so that bad elements are dropped rather than thrown on. I still need to look at where the result is parsed for files and whether a similar loop exists elsewhere, for example when building the stored tool_calls. Catching an exception around the whole loop would be the wrong fix, because one bad element would then hide the good ones. Skipping element by element keeps the "only what a tool wrote" rule and tolerates noise.

The other edits in the file are only re-wrapping from formatting: the expected event sequence, the download call and the script call are the same, just laid out differently. The test should pin down that a valid entry after invalid ones is served with its own filename, and that the junk neither crashes the turn nor blocks the download.